The recalculation benchmarks only measure formulas over a bare row buffer. They never measure the table as the sheet actually recalculates it: inside the invoice grid's model, where a whole batch of cell changes ends with an update of the footer sums. Because of that, nobody can see what writing results back into grid cells costs, or what re-summing the footer costs, for tables of a thousand or ten thousand rows. Those costs differ depending on whether the cells already hold the results, are empty, or hold stale values. We want a benchmark that covers all three cases, so that work on the grid path can be judged by numbers.

Today the benchmark file has `recalculateTable` and `evaluateRowScript`. Both run the row script from `TRowCalculations` against the calculation buffer, and neither goes through `TQVGrideModel`. The sheet itself goes through the model. It calls `CalculateRow` on the model for each row, every result goes through `writeCell`, and the footer sums are refreshed once the batch closes with `EndUpdate`. Those parts are exactly what is being tuned right now: in-place overwrites in `writeCell`, one pass over the rows for all footer sums, and reading cells with `ReadPlainDecimal`. None of that currently shows up in a measurement.

I'll build a model with one column per entry in `COLUMNS` and give it the sheet's attribute string, so the money columns carry the sum attribute and the footer has work to do. It gets filled with generated rows through `SetDataRows`. Each row's data holds one entry fewer than there are columns. The code, article, quantity, price with a ".5" fraction and a discount-like value sit at fixed positions, and the calculated cells stay empty. I run one full recalculation before timing starts, to bring the model into its steady state. The timed body is then `BeginUpdate`, `CalculateRow` for rows 1 through `rows`, and `EndUpdate`. If a row fails, the benchmark calls `SkipWithError`. That is better than timing broken work without anyone noticing.

The `results` argument controls what the calculated cells hold when a pass begins. With 0, the cells already hold the results, so every write compares equal and returns early. That is the case of a saved sheet that was just opened. With 1, the rows are reloaded through `SetDataRows` while timing is paused, which leaves the calculated cells empty, as after an import. With 2, each pass bumps the price in column 4 by `pass % 2`, so the price alternates between two values and every computed cell really changes. That is the case that exercises the in-place overwrite path, because the new texts have about the same length as the old ones. The preparation runs between `PauseTiming` and `ResumeTiming`, so only the recalculation itself is counted.

I register the benchmark with `ArgsProduct` over {1000, 10000} × {0, 1, 2} and name the arguments "rows" and "results", so the output reads clearly. It reports in milliseconds and counts items as rows per iteration, the same as `recalculateTable`, so the two sets of results can be compared row for row.

The file needs the model header. Nothing else in it has to change. Correctness belongs to the tests, not to this benchmark. The new test that compares long-fraction texts against the general conversion probably covers the overwrite-in-place assignment there.